The flood catalogue test fails on loaded build machines even when the program behaves correctly. After each burst it requires the echo answer to come within a fixed margin of a quiet echo measured just before. Both are wall-clock times. When the machine gives the program only a small share of a processor, as under a sanitizer build or a busy CI runner, a burst stretches the post-burst echo past that margin, and a 20-second wait can also run out. The test should judge only the delay the program itself causes, so that a deaf program still fails and a starved one passes.

Today the FloodCatalogue test takes a quiet echo with rig.echoAnswerMs(20000), sends a shape of burst, then takes another echo. For the stream shape, sendStream fires an echo about once a second and keeps the longest wall-clock wait. It then expects the after-burst value to be below quietMs plus BridgeRig::kEchoRoomMs. Every one of these numbers is elapsed wall time. On a machine that hands its processors to other jobs, the program sits ready to run but unscheduled, and that time lands in the measurement. The quiet echo is taken in a calm moment, but the burst leaves the program with a backlog it must work off at a fraction of a CPU, so the comparison can fail although the program is not deaf.

The helper files are gaining a way to subtract that. KorvaneProcess::cpuTimes reads the main thread's run-queue time from /proc schedstat, and OwnClock starts a wall clock together with a snapshot of it. ownMs() is elapsed time minus the time spent waiting for a processor. BridgeRig::echo returns an Echo struct with ms, ranMs and waitedForCpuMs, and its own ownMs(). In this test I switch both the quiet and the post-burst measurements to rig.echo, and compare answer.ownMs() against quiet.ownMs() plus kEchoRoomMs. A program blocked by its own work or its own waits still accumulates wall time that is not run-queue time, so a genuinely deaf program still fails. I considered simply widening kEchoRoomMs or the timeout alone. That would only move the threshold, and a generous enough margin would also let a deaf program through, so I'd rather remove the machine's share from the measurement.

sendStream needs the same treatment. When it sends an echo it starts an OwnClock with echoClock.emplace(*rig.program). I hold the clock in std::optional because it has no default state and is re-created for each echo. When the answer arrives it builds an Echo from that clock. It keeps the echo whose own part is largest, rather than the one with the longest wall time, since that is the value the bound will judge. The function now returns Echo. For "never answered" it returns a default Echo, whose ms is -1 and whose ownMs() is therefore -1, so the existing EXPECT_GE on ms still catches it.

Edge cases: longest starts as a default Echo with ms set to 0, so its ownMs() is 0 and the first real echo replaces it. If /proc does not report times, waitedForCpuMs falls back to 0, and ownMs equals wall time, which is the old behaviour. The waited value is clamped to the elapsed time, so ownMs cannot go negative for an answered echo.

The give-up timeout must also grow. A starved program may take far longer than 20 seconds in wall time even when its own share is tiny. I add kEchoTimeoutMs at 60000 and use it for all three waits. The bound still applies to the own part, so the larger timeout does not loosen the assertion itself.

The printf should report the wall time, the part spent waiting for a processor, and the running time for the answer, and the wall time and the waiting part for the quiet echo. That way a failing row shows whether the program or the machine was slow. The assertions on log broadcasts, growth and the program still running stay as they are.